The description writer has two behaviours that nothing checks today. A building with more classes than fit on one SEDECL line should have its classes spread over lines of at most twenty, each class appearing once, and every class should read back into its building. The provisional-timetable description should scale each over-full class's post hours to the provisional week, give no posts to teachers left out of it, and leave the in-memory model untouched. With no provisional week, it should match the normal file. These need round-trip tests so that later changes cannot quietly break them.

The round-trip suite already writes a sample school, reloads it, and checks things such as the school code being made once and then kept. Nothing drives a building big enough to need more than one SEDECL line, and nothing covers mode 2 of og_write_assignments_file_to, which writes the provisional description. Both rules live only in the writer. A regression would show up as a file that still parses but puts classes in the wrong place or sets wrong hours.

For the many-classes case I start from the "istituto" sample, which has at least two buildings and more than forty classes. I put every fifth class in building 1 and the rest in building 0, then write. Reading the file back is not enough on its own, because a class listed twice, or a line of thirty codes, might still load. So the test also parses the text. It takes the tab-separated SEDECL lines for the first building's name and splits their third field on '-'. It checks that no line has more than twenty codes, that the line count is the ceiling of the first building's class count over twenty, and that each code appears exactly once. After that it reads the file and checks every class's building.

For the provisional case I use "piccola". I set a provisional week of three hours on five days, fifteen in all, and mark teacher 1 with prns. Before writing I take a full copy of the model. The copy is large, so it goes on the heap. Right after writing I compare it with the live model: the writer may change posts while it works, but it has to put them back. From the original posts I total the hours each class asks for. I skip copy posts and teachers with prns, since they take no part in the provisional timetable. Then I read the provisional file back.

The checks follow the rule. Teacher 1 ends with zero posts. For every other non-copy post, the partner part is no longer than the post's own hours. A class that asks for fifteen hours or fewer keeps each post's hours unchanged. For a class above fifteen, each post's hours fall between max(1, share) and max(1, share+1), where share is old hours times fifteen divided by the class total, rounded down. Its posts must also add up to exactly fifteen. I require at least one scaled class so the test cannot pass on a school where nothing needed scaling. Rounding could push a class off fifteen by an hour either way, and the exact-sum check catches that.

Last, I restore the model from the copy, clear the provisional hours and the prns flag, and write both mode 2 and mode 0 files. With no provisional week there should be no change. I compare the two files from character 200 onward, probably to skip the opening lines, where mode or file name may differ. That offset is rough and may need adjusting if the header length changes.

The file needs map, memory, sstream and vector, plus the model-copy helper header. The restore and resets matter because the fixture may share the globals, and the last comparison depends on a clean model. No production code changes are planned for these tests themselves. If they fail, the writer is where I look.